When an MVA archive that must carry a required signature cannot answer a lookup, the layered resolver treats that as a miss, and a lower layer wins the key. Such a failed lookup should instead surface as an error that names the archive, both when reading assets and in the repo command.

Today ContentRepository::read_asset_bytes asks resources().find(key) for the winning layer and then reads that layer's payload. The resolver consults each source through get_metadata_by_key, which can only say "have" or "don't have". So an archive under a required signature that fails to look up an entry is taken as not holding it, and the next layer down answers. The repo command calls resources().find directly and has the same blind spot. I'm giving sources a probe_by_key that can return an error; the default falls back to get_metadata_by_key, and MvaReader overrides it. find then returns either the LayerError or the optional winner.

I'm adding a repository-level find that turns a LayerError into an error naming the failing archive through mounts_[index].path. I'm also adding read, which returns NotFound on a miss. read_asset_bytes and run_repo both switch to find, and a shared winner_payload helper reads the payload from the winning layer. A test should stack two layers with a failing checked archive on top and assert that the lookup fails, naming that archive, and does not return the lower layer's bytes.